Loading the reminder data and text files is slower and heavier on memory than it needs to be, especially for large files. The whole file is decoded to text and split into a list of lines before any parsing starts. Decoding also relies on the system codec, so a file can read differently from one machine to another. I want both files read straight from their raw bytes, with the same results as today. That means the same repair of short lines, the same skipping of blank ones, and the same block rules. Mixed CR, LF and CR LF line endings must still be accepted everywhere.

Today the parsers take a list of string views. Callers, tests included, first build a QString and run it through SplitLines, then hand the pieces to ParseDataLines or ApplyTextBlocks. The empty-events test even keeps a local copy of the line alive so the view stays valid. The header is moving to byte-level entry points, ParseDataFile and ApplyTextFile, which take the file's QByteArray. Decoding moves to a UTF-8 check with a Windows-1252 fallback instead of the system codec. So the tests have to feed bytes rather than pre-split views. The two old functions go away, so every call site of them needs updating, and other callers in the project probably need a look too.

Working on bytes means line splitting and header recognition happen before any decoding. That is the risky part: the old path got CR, LF and CR LF handling for free from SplitLines. I want a test that pins this down inside a single block. Lines separated by CR LF, a bare LF and a bare CR should all end up joined by single CRs in What. The expected value is "one\rtwo\rthree\rfour". A stray CR must not survive, and no line may be doubled. The existing load_acceptsCrLfCrAndLf test covers whole files, but not a mix inside one block.

The other edge cases should carry over unchanged. A "-01-" header is not a row header, because leading zeros are rejected, so row 1 still takes "mine". When no header exists for a row, its text starts at the file's first line, giving "-0-\rzero" for row 1. A final block with no closing "==" still takes its last line. In the data file, blank and whitespace-only lines are skipped. A line with just a name, or missing trailing fields, is repaired with "0" for the missing Date, Time and Repeat, an empty Events and unchecked. Round-tripping a line with empty Events must keep Events empty and checked false.

The tests are literal byte strings, or the built line passed through toUtf8. They stay readable and exercise the real file path rather than a helper pipeline. I keep the assertions identical so any behaviour drift in the new byte parser shows up as a failure rather than a silent change.